The fuzz harness's check of the compiled files is slow. Every input reads the written grid, service and line-data files back through the inspector, and that includes parsing the 7001 plan rows. Most fuzzer inputs differ from the previous one only in ways the build ignores, or they fail the same way, so they write byte-identical files. Reading those files again costs about half of each build's time for no new information. I want identical files to skip the repeated read, while every build's own tables are still compared in full against what its files read back to.

Today `check_written_files` first checks the sizes and layouts of the grid, service and line-data files. It then builds a `ScenarioBytes` from the three strings and calls `read_scenario`. A failed read raises a `kCompilation` violation. After that it compares `voci`, `percorso` and the plan's computed values with the `Form1` that wrote the files. The inspector's reader depends only on those bytes. So when the three strings match the previous call exactly, the `Scenario` it produces must be the same, and only the parse is wasted work.

My plan is a small memo that keeps the last three strings and the scenario read from them. The lookup returns a reference to the stored scenario when all three strings match and the memo is marked filled. I compare `line` first, because it is the large one and a cheap mismatch there is likely to settle the question quickly. I hold only one entry rather than a map of many: consecutive fuzz inputs are what repeat, and a single entry keeps memory fixed. It is a function-local static, which is acceptable because the fuzzer and the replay tests run one input at a time. The comparisons against `f` still run on every call, so a build that writes the same bytes but holds different tables is still caught.

Edge cases. I clear `filled` before reading, so a read that violates never leaves a half-updated memo. I only store the result after a successful read, since failed files stop the process. The returned reference lives in the static, so it stays valid until the next call, which is enough for the comparisons that follow. A test should pin two things: that two identical builds in a row pass, and that changed bytes after a cached build are read afresh rather than served from the memo.